The form designer can undo changes, but nothing brings back a change once it has been undone. A user who undoes one step too many has to redo the work by hand. The Edit menu also just says "Undo", so the user cannot tell which change it will take back. I want a Redo command in the Edit menu and on the toolbar, reachable with Ctrl+Y or Ctrl+Shift+Z. Both Undo and Redo should name the step they act on, such as "Undo Move" or "Redo Set Opacity". Any new change should discard whatever was undone.

Right now an undo step stores only the "before" side of a change. For a move or resize that is the old places. For any other change it is the record order and the altered records as they were before. Undo pops that step and restores it, and the form's current state is thrown away, so there is nothing left to go forward to. Steps also carry no label, so the menu can only say "Undo".

I would rather not store both sides of every change. Instead I make each step hold whichever side is not on the form, and applying it swaps that side with the form's current side (swapStep). The same step then sits on the undo list holding "before" and on the redo list holding "after", and each direction keeps only what the change touched. For that to work, the record variant has to keep removed and added records as they are on its side, plus the form header's size and title, which is why before becomes kept and a header is added. Each step gets a name, so beginMove and beginChange take one. The overlay passes "Move" or "Resize", and the geometry editor picks "Resize" only when the size changes. pushStep clears the redo list. Opening a store or starting a new form clears it too, and undoBytes counts both lists so the memory cap still holds.

The tests need to check several things. The menu text follows the steps: after a drag, an opacity edit and a delete it reads "Undo Delete" with plain "Redo", and after two undos it reads "Undo Move" with "Redo Set Opacity". Redoing all three brings back the place, the opacity and the deletion and marks the form dirty. Undo and redo can cycle more than once. A fresh nudge after a partial redo empties the redo list, and undoing back to the start leaves the form clean.